The extension-rows test for the statistics sets fills the earthwork-extension table and then re-reads that same row field by field with its own hand-written query. This duplicates work and makes the test hard to read. The test should state only what it checks.

In ExtensionRows, the test first calls Make for the statistics extension table, which probably fills values as well. It also inserts a distinct row into 土方调配扩展记录 at the top. After checking YTjExSet, it clears values, opens a QSqlQuery, selects everything from that table and copies each field into values so At() can look up the expected numbers for YTsjsExSet. That loop repeats what the insert helper already knows. The simplest fix is to have InsertDistinctRow hand back the field-to-value map it wrote, then assign it to values. I need to check its signature and any other callers before changing it.

The insert also moves down to just before YTsjsExSet opens. YTjExSet reads a different table, and its checks still use the values from Make. So I should confirm YTjExSet does not depend on the extension row being present. The assertions themselves stay the same: the fill total and the other fields must match what was inserted.